When the picture box is resized to something very large, it tries to allocate a backing image of that size without any check. A huge image can fail to allocate or use too much memory. The box should respect the same image limits an export uses. When a size is too big, the box should show its plain background. Any attempt to draw on it should then fail with a clear Tessarin error explaining why. The program should not crash or draw nothing without saying so.

Right now `blankImage` builds its image directly with a `QImage` constructor in `Format_RGB32` for whatever size the widget has. `syncImage` calls it whenever the widget size differs from the backing image. Nothing limits that size, so a very large box asks for a very large allocation. Exports already go through the image-limit helpers in export/image_limits.h. I'll route the box through `NewImage` too, with a description like "a picture box", so it enforces the same limits and throws `TessarinError` when a size doesn't fit.

`syncImage` is const and is called from painting as well as from drawing, so it cannot just let the error escape. I'll catch it there and keep the message in a mutable `m_refusal`, plus the refused size in `m_refusedSize`. The box then has no image and shows its background. `beginDrawing` and `drawing()` throw the stored message once they have synced, so the error reaches the drawing code where it can be reported. Comparing against `m_refusedSize` stops every repaint from retrying the same failing allocation. Both fields are cleared before each new attempt, so a later size that fits recovers normally.

The header comment should describe this behaviour. The includes also move to their new base/ and export/ locations. Tests should pin down three things. First, an oversized box throws `TessarinError` from `beginDrawing` and from a drawing call, with the limit message. Second, repeated syncs at the refused size don't retry the allocation. Third, shrinking back to a size that fits clears the refusal and drawing works again.